Today the client can only sign and post the whole set of events queued on it at once. If one event is refused at generation, it is not clear which row it belongs to. The engine needs to build a batch of several rows one event at a time, so each refusal points at its row, and then post those signed events together as one batch.

Right now `generate()` lazily creates the schema validator, signs every queued event in `m_events` with one timestamp, and `checkContributor()` loops over those same queued events. The batch transmitter wants to sign each event when its row is added, so a signing, schema or contributor failure names that row. After that it wants to wrap the already-signed events into a batch, commit it, and then post it. So I'm pulling the validator setup into a private `validator()` helper that `generate()` also uses. I'm adding a per-event overload of `checkContributor`, and the existing loop calls it.

The new public `sign(const Event&)` checks the contributor only for layout 2.x, matching the batch contributor rule. It then builds one signed event, stamped with its own `now`. `prepareBatch(std::vector<SignedEvent>)` picks the async batch XML for layout 2.x or the layout 1 SOAP, and keeps the events on the exchange so it can be stored and re-posted unchanged. Tests should check that a foreign contributor throws `ValidationError` from `sign` on layout 2.x, and that a prepared batch carries every signed event in order.